The log lines and error messages for the smart speculative-blank decode path use the clipped shorthand "Smart-spec". Users reading logs can't easily tell what it means, and "spec" is used loosely elsewhere in the codebase for unrelated things such as section templates and mel settings. Spell it out as "Smart speculation" in every user-facing message about this feature: the K-width report, the enabled, disabled and assets-missing status lines, and the preload error about a missing bare decoder/joint. The tests that check these strings need to match the new wording.

Today the manager reports the smart speculative path with messages that start with "Smart-spec". These include "Smart-spec K = …" from takeBatchWidthFromModel and three lines from reportSmartSpeculative: explicitly disabled, assets missing, and enabled with K. preloadShared also throws a processingFailed error that mentions "Smart-spec asset" and "the smart-spec asset". The loading tests in this file compare those exact strings. MinimalFolderLoadsWithoutDecodeModels checks the assets-missing line with the switch both unset and set. CompleteFolderSetsEverythingAndWarmsUp checks the ordered log list, including the K and enabled lines. The compute-units test checks the explicitly-disabled line for the "False" value.

The fix is only a wording change. I'll replace the abbreviation with "Smart speculation" everywhere it reaches a user, and use "smart-speculation asset" in the preload error. The rest of each message stays the same, including the joint_noencproj_batched reference, the fallback explanation, and "K=4". I'm not adding a shared constant for the prefix. The tests pin the full literal text on purpose, so a rename shows up in both places. I'll also leave log levels alone: the assets-missing line is still a warning when the environment switch is set and info when it isn't.

For the tests, I'll update each expected literal to the new text exactly, and keep the em dash and the parenthetical wording. In this file that covers the assets-missing line, the K line, the enabled line and the disabled line. The shared-preload test's refused-error expectation needs the same update. Some reflowed strings will wrap differently after formatting, so I'll check that the concatenated literals still produce exactly one space between words.